Code-table lines under an establishment (0150, 0190, 0200 and similar) are kept once per code. Today the reconciliation accepts any line that is left out as "unificada por regra". Two different participants with the same code in one establishment therefore lose one of them, and the run still reports success. Such tables should balance per establishment. A left-out line should count as merged only when it is identical to the line that was kept, whether at write time or at import. A left-out line with other contents should be reported as not written, so the loss is visible.

Right now `Reconcile` sends a code to `BalancePerEstablishment` only when `MergeRuleFor(code, sameCnpj).rule` is `MergeRule::None` and the code sits under an establishment. The deduplicated code tables go through `BalanceTotals`, which probably treats whatever was read but not written as merged by the rule. That hides the case where the dropped line differed from the kept one. It also lets a 0150 read under A and written under B balance on totals, when per establishment A has lost a line and B has an extra one. Inside `BalancePerEstablishment`, a row only compares `c.read` with `c.written`, and its merged column is always 0.

My fix is to send `MergeRule::Deduplicated` codes under an establishment to the per-establishment path as well. I also want that path to learn how many lines were positively merged per CNPJ. I'll pass the `MergeRuleInfo` in. Each row then gets `c.Merged()` in its merged column, and the same amount is added to `total.merged`. The checks become: `read > written + merged` is a shortfall, `written + merged > read` is a surplus, and an exact balance with something merged carries `rule.reason`. The total row gets the rule's reason only when there is no shortfall and no surplus. I could keep using the totals path and just subtract known merges. That would still let lines move between establishments without notice, and the whole point is to name the establishment that lost a line.

The merged count has to come from somewhere that actually compared contents. The ledger needs a per-entry merged count for lines the writer passed over because they were identical to the kept line. It also needs a separate count for lines merged at import. `ClearWritten` must reset the first count, because a new run writes again, and keep the second, because what the import merged stays merged. An entry with no reads but with import merges must also survive the clear. The subtree writer has to gather the text of a kept line and of a passed-over line, both with their children, and compare them. Only when they match does it report the passed-over lines per code as merged. This mechanism is probably what `c.Merged()` sums up, and the writer side still needs a look to be sure it covers every deduplicated table.

Tests should pin down four things. First, two reads and one write of 0150 with nothing merged produces the shortfall "1 linha do registro 0150 de A não foi gravada" under both kinds of merge. Second, recording the merge makes it balanced. Third, an import merge combined with a write balances, and the summary counts 2 merged. Fourth, after `ClearWritten` and rewriting, the ledger is unbalanced until the writer merges again. The mixed ledger test should now expect the 0150 shortfall for A, a surplus for B, and 3 lines not written. A run with two different participants under one code should fail instead of succeeding.